When the file list page has keyboard focus, the familiar Windows Explorer keys do nothing. F5 should refresh the current folder, Backspace should go up to the parent folder, and Alt+Left should go back to the previous folder. Users expect these shortcuts to work without reaching for the mouse.

The page holds the focus, so its key events have to turn into navigation on the view. F5 has to reload without changing the folder. Backspace has to move to the parent. Alt+Left has to use the history. Going up from Sub and then back should return to Sub, not the parent's parent. I still need to check where keys currently arrive and whether the page swallows them before any shortcut handler runs. Handling them at the page level probably fits better than window-wide shortcuts, because a text field such as an address bar likely needs Backspace for editing.

The test opens folder\Sub and presses each key in turn through the fixture's key helper, waiting with laidOutAfter each time. After F5 the folder stays Sub. After Backspace it is the parent. After Alt+Left it is Sub again. Comparing view().folder() after every step pins down both the up move and the back history.